Every capture-format class in the file-engine headers, libpcap among them, spells out the same block by hand: a static Probe, Open, Close, WritePacket, SeekFirstRecord, ReadRecord, GetFormatDescriptor, often a destructor, and an extern format descriptor. The copies can drift apart, and adding a format means copying the block again. The libpcap header should declare its class the same short, uniform way as the other formats, with no public descriptor global. Its three file magic numbers should be grouped as one named set rather than loose constants. Reading and writing behaviour must not change.

Right now CLibpcapFile opens with public: and then declares the full override set by hand: Probe(FileBufferIO*), Open, Close, WritePacket, SeekFirstRecord, GetFormatDescriptor, ReadRecord and a destructor. It also keeps the extern g_libpcapFormat. The only format-specific override is BuildRecordHeader, and that one stays. The snoop, nettl, Merla5, EtherPeek, LANalyzer, 5Views and Visual Traffic Capture headers are being moved onto a shared PFE_FORMAT_FILE(Class) declaration at the same time, so libpcap should use it too.

I drop the hand-written block and the extern and put PFE_FORMAT_FILE(CLibpcapFile) first in the class. The Variant and LengthOrder enums, the constructor and GetVariant come after it and have to stay public, because callers probably use them. The macro probably leaves access public, but I need to check that before I delete the explicit public:. I also drop the destructor declaration, so I have to make sure the .cpp no longer defines ~CLibpcapFile. Any cleanup it does has to move to Close or to the base class. The definitions of Probe, Open and the rest have to match what the macro declares. Anything outside this file that refers to g_libpcapFormat by name needs a look, since the descriptor should now be reached through the class.

I replace the three loose magic constants with an enum, PCAP_MAGIC_NUMBER, with uint32_t as its underlying type. The names and values stay exactly the same, so existing comparisons against header fields still compile. Comparisons against uint32_t and switches keep working. A test should round-trip standard, nanosecond and modified-magic files, in both byte orders. It should also check that probing still recognises each magic number.